The "Police" (font) dialog for text documents and spreadsheets lets the user pick the family, size and styles, but not the character colour. Users want to set the colour of the selected text, or of the active cell, from that same dialog. The colour they pick should be saved with the document. Confirming the dialog without touching the colour must leave existing colours as they are.

Today Police1Click opens QFontDialog, or the test hook, with only a QFont. TTexte::SetFont applies only what differs from m_fontShown, which is the font GetFont reported. Nothing carries a colour in either direction, so there is no way to recolour text. I'll have the window interfaces report the current colour through GetColour, and have SetFont take an optional colour whose invalid default means "leave colours alone". For the text window, GetColour reads the ForegroundBrush from selAttributes, falls back to black, and remembers the value in m_colourShown.

SetFont then writes a foreground only when the returned colour differs from the one shown. That mirrors the existing font diffing, so a mixed-colour selection confirmed unchanged isn't flattened to one colour. After use I reset m_colourShown. The spreadsheet gets the same treatment by comparing against m_colour and setting FontColour. The hook signature and the existing tests need updating. New tests should check that black is shown first and that dark red is applied and appears in the RTF colour table. A later OK that only turns on bold should keep the red.